On uninstall, the game-folder check only asks whether the bare folder path fits the phone's path limit. The folder is then listed with a wildcard appended, so a folder near the limit can pass the check while its listing does not fit. Uninstall should give up on the folder cleanly in that case, and should only delete or keep game files whose full paths fit.

Today `gameFolder` builds the folder from the Program Files path plus `kGameFolderSuffix` and a trailing backslash, and checks it with `fitsPhonePath`. The listing of that folder probably appends a `*.*` pattern, so the real string handed to the system is longer than the one checked. I'd rather check the folder together with the pattern, held as one constant, than shorten the limit or add a second helper. That way `gameFolder` refuses any folder whose listing would not fit. In `deleteGameFiles`, the saved-game test runs on `entry.name` before the full path is built and checked. I want the fit check first, so an entry whose path does not fit is skipped before anything else looks at it. The marker test then reads the full `path`.

One edge case needs a look. `kSavedGameMarker` is now matched against the whole path, so a Program Files path that happens to contain the marker would keep every file. Around this, `Uninstall_Exit` now catches `std::exception`, so a failure in clean-up that throws a `std::exception` is logged to stderr and never unwinds into the package installer. Tests should cover three things. A folder that fits only without the pattern must be rejected. Overlong entries must be skipped whether or not saved games are kept. Saved games must still be kept when asked.